Writing a file that is rewritten for every page is slow on ext4. Today the write truncates the file first, and truncating a file that already holds data starts its writeback at once, so every page pays that cost again. The rewrite should avoid that stall while still leaving exactly the new content and reporting failures as before.

Today WriteWholeFile opens the path with fopen in "wb" mode, which truncates the file to zero before anything is written. It then checks that fwrite and fflush succeed, and closeChecked reports a failed close. On ext4, truncating a non-empty file triggers immediate writeback. A file rewritten per page hits that every time. I will open with plain open using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, write the new bytes over the old ones, then ftruncate to content.size(). A shorter new content still loses the stale tail, and when the file does not shrink the cut is a no-op. Going through stdio would hide the open flags, so I use raw fds, which means I write the loop myself.

The loop retries on EINTR and advances over partial writes. It stops on any other error, and also on a zero return, so it cannot spin. Success requires both a full write and a successful ftruncate. I save errno before close so that a write or truncate failure reports its own cause rather than close's. A close failure on its own still reaches fail with the same "Cannot write to file" message, and a failed open keeps "Cannot create file". This probably needs <fcntl.h> and <unistd.h> to be included; I still need to check. Tests should pin down the content of a file rewritten with shorter data, so no old tail remains, and the content of a brand-new file.